When a message box pops up while a modal window is running (the wizard, the preferences, some other dialog), it is parented to the main window instead of that modal window. It can end up stacked behind the modal window or unreachable. Boxes should appear above whichever modal window asked for them, so the user can see and answer them.

Right now QtMessageBoxes::show always builds its QMessageBox with parent_, the window it was set up with, probably the main window. If the wizard or a dialog is running modally and asks for a box, the box's owner is a window the modal one blocks. The box can sit below the modal window or be cut off from it. The fix is to ask QApplication::activeModalWidget() at the moment of showing and parent the box to that. I fall back to parent_ only when no modal window is running. Doing it per call, rather than having callers pass a parent in, keeps the MessageKind/MessageButtons interface unchanged. It also covers every caller without each one knowing about the wizard. This needs QApplication instead of QCoreApplication; applicationName still resolves through it.

The same problem affects the file dialogs, the button-edit dialogs and the help window, so they get the same treatment. For the help window it is a transient parent, so it stays clickable while a modal window runs. A test should open a box or window from inside a running QDialog::exec and check that it is owned by, and usable from, that modal window. It should also check that the window no longer has the modal window as its parent once the modal window closes.